The append-one-record routine exists twice, once per platform, and the two copies differ only in how they take the cross-process appender lock. A fix to the rounding, indexing or error handling must be made twice and may drift. The append logic should be written once.

On POSIX, append_record rejects a file that is not writable or a zero size with bad_file_descriptor. It then takes flock LOCK_EX, retrying on EINTR. It reads current_size, writes at the size rounded down to a multiple of n, returns size / n as the index, and unlocks. The Windows copy is line for line the same, except that it locks one byte at OffsetHigh MAXDWORD with LockFileEx so that readers are not blocked. Only the lock is platform-specific. So each platform file keeps just a lock and an unlock, declared as private members in the header. The lock returns false after calling note_error, and append_record moves to the shared source, where it still has to be written.

On Windows, unlock must use the same byte offset as the lock, so a small helper builds that OVERLAPPED for both calls. The shared append_record has to unlock on every path once the lock succeeds, including when current_size fails. Tests should pin down:
- successive indices;
- rounding down over a partial trailing record;
- the nullopt and error result for an unwritable file or n == 0;
- distinct indices when two processes append at the same time.